There is no way to draw 3-D geometry today. The 2-D calls, such as DrawPrimitive2D, cover screen-space drawing only, and the lighting and fog state that can be set is never used by any draw. Users need a DrawPolygon3D call that takes a triangle list of VERTEX3D vertices (position, normal, diffuse and specular colours, two texture coordinate sets), an optional graph (-5 for none) and a transparency flag. The triangles should be transformed, lit, fogged, depth-tested and culled as set, and textured. When base shaders are in use, the lit path should go through them.

The only primitive path in the hardware backend is DrawPrimitive2DHardware. It sets the fixed 0x144 vertex format with a 28-byte stride and calls Direct3DDevice9_DrawPrimitiveUP. UpdateLightingShaderIndex already works out a vertex row and a pixel row from the lighting switch, the kinds of lights 0 to 2 and the fog mode. Nothing draws with those rows, though. The header comment even says that 3-D drawing lights through the fixed-function stages.

I'm adding DrawPolygon3DHardware beside the 2-D one. It first flushes the batched vertices with RenderVertexBuffer(0). If the scene has not begun, it forgets the last draw-state arguments, probably the same way the other hardware draws do, and then begins the scene. It clears any blend texture and takes the texture from the graph's first piece when there is one. ApplyDrawStates gets Gouraud, colour and alpha modulation, user fog, lighting, specular, 3-D Z, user addressing and user culling, plus transparency when trans is set.

The order matters. The vertex shader can only be chosen after ApplyDrawStates, because GetBase3dVertexShader reads the specular and material-source state from StateCache to pick its variant. For the same reason, when base shaders are in use I pass kDrawKeepShaders so that ApplyDrawStates does not clear the shader choice. If the shader and fixed declaration 0 both exist, I write the lighting constants and set both through the caches. Otherwise I clear the vertex shader and set the fixed-function format 0x2D2, which matches the XYZ, normal, diffuse, specular and two-UV layout. I keep this fallback rather than requiring shaders, because the table may have no entry for a state and base shaders may be off. A static_assert pins VERTEX3D at 48 bytes, since both the declaration and the FVF stride depend on that size.

Other pieces have to land with this. SetVertexDeclarationCached needs a cached declaration pointer in STATECACHE, and it must mark the fvf cache as unknown so that a later SetFvfCached really reissues the format. The shader tables need gTableVertex storage, filled lazily and released in ReleasePixelShaders. The public DrawPolygon3D rejects null vertices, a polygon count below 1, and software mode or software graphs. It then wraps the hardware call in the draw-area bracket. The hardware header needs graphics_api.h for VERTEX3D.

A test should check several things. First, with base shaders off, the draw sets the 0x2D2 format with no vertex shader and passes polygonCount as the triangle-list primitive count with a 48-byte stride. Second, with base shaders on and a table entry present, a shader and declaration are bound and the fvf cache becomes unknown. Third, a following 2-D draw still sets 0x144. The test should also cover a -1 result on an invalid device, in software mode and for a zero count, that handle -5 draws untextured, and that gDrawCalls increments once per call.